Accounts can translate and transcribe without limit, and nothing records how much each account uses or which engine it uses. Administrators want three things. First, a daily record of translated characters and requests per account and engine. Second, an optional monthly character quota per account that is enforced before an engine is called. A refused request should get a 429 with a clear message. Third, counters for cache lookups, cache hits and engine calls, so cost and cache effectiveness can be watched. Usage should reflect only successful work, and quota checks should not add a database round trip to each request.

Today handleTranslate's database-side step does two things: it returns early when the call was refused, and otherwise asks TranslationDispatcher::chooseEngine for the account's engine. The dispatcher's callback in translate then answers with the results or the error, and nothing is counted. handleTranscribe works the same way, and its chained translation in transcribe only answers. To support quotas and usage I need a check before dispatch, a count after success, and metrics around every outcome.

For the quota check, readTranslateCall already runs characterCount on each text to enforce kMaxTextCharacters. I can sum the counts there into a characters field on the call at no extra cost, and the database-side lambda can then ask m_quotas.check with that total. The check goes inside that lambda, after chooseEngine, and only when an engine was actually chosen. That way refusals and the no-engine case keep their current answers. Over quota becomes a Choice holding EngineFailure{429, quotaExceededMessage(...)}, so the existing error path responds without any new branch. A failed check is a DatabaseResult error and goes out as one. I capture now() when the lambda is created and pass it in, so the lambda takes the time from the request rather than computing it itself, probably on a worker.

Transcription has a problem: the transcript's length is unknown until the recogniser returns. The best I can do is require at least one character left, checked the same way after the engine is chosen and before provider settings are read. The real charge comes later, from characterCount of the transcript, once the translation succeeds. The exchange log's provider is "transcription" there, so the translation engine's name has to be carried on the exchange as exchange->engine. I set it from lookup.choice before transcribe runs, and use it for usage and metrics.

Usage is charged only after a successful outcome, through countUsage with the account id and engine. Failed translations are not counted. countUsage records into the usage batch and also spends against the quota gate in memory. That way quota checks see spending before the periodic write flushes it, and a request never has to wait on the database. translate receives the texts as a vector instead of the call, so it sums characterCount itself before the texts are moved into the dispatcher. It captures the account id and not the account reference. The transcribe callback captures the account by value.

For metrics, a helper noteTranslation runs on every non-cancelled outcome, before the error check. It records lookups for the texts and hits from the outcome, with zero hits on failure. It counts a provider call only when the outcome failed or some text missed the cache, and marks it failed when there is no outcome. A batch served fully from the cache therefore shows no engine call. A failure is always counted as a failed call, even if it happened before reaching the engine. Cancelled callbacks skip both metrics and usage, as they already skip the response.

Tests should cover several things. An account at its quota gets 429 and the engine is never called. A batch's characters are summed and charged once, on success only. A failed translation leaves usage untouched but counts a failed engine call. A fully cached request counts lookups and hits but no engine call. A voice message is refused when no character is left, and is otherwise charged by transcript length under the translation engine's name.